Importing tracks from an audio CD does nothing useful today: choosing it only pops up a "not available yet" message. Users need to pick tracks from a disc and get them as items that rip to WAV files in a folder they choose, just as added files convert.

Right now ImportAudioCD just calls ReportNotAvailable, the same as RecordAudio. The ControlList test checks that both actions put up a "not available yet" box and that no items get added. I am replacing the CD path with a real flow. It loads the CD ripping library and offers the track chooser through the conversion UI, passing a null library when loading fails so the dialog can say the drive can't be used. For each chosen track it builds a CD-track source item with a PCM WAV target at the current sample rate. The rip folder goes under the common application data folder, not the work folder, because cleaning empties the work folder and a rip may be the only copy.

The ControlList test must stop expecting a box from the CD import. That test now covers recording only: one box, no items. The real import gets its own test in the conversion tests. That test uses a fake cue image and checks the item name, the duration, and where the destination goes. It also checks that conversion produces a 2-second WAV at 48000 Hz, and that cancelling the dialog adds nothing.